The custom frame size window rewrites what the user types: 641 becomes 640 and 99999 becomes 16384 before it is saved, so the field never shows what was entered. Store and show the typed number as it is. The frame the output is planned with must still get an even side within the engine's limit, and an unset side must still fall back to the source's.

Right now SettingWindowController::customValueChange passes each typed number through boundedCustomSize before storing it. That function turns 0 or less into 0, clamps anything else to between 2 and MEDIACORE_MAX_FRAME_SIDE, and rounds it down to even. settingsFrame in the plan then takes the stored custom width and height as they are, or the source's side when a value is 0 or less. Because of this, the bound lives in the dialog, and the settings no longer hold what the user typed. I want to store the raw number from numForStringValue and apply the rule at the one place that turns settings into a frame.

So I add customSide(typed, source). A typed value of 0 or less gives the source's side. Anything else is clamped as a qint64 to between 2 and the limit and then masked to even, so values up to INT32_MAX cannot overflow, and 1 becomes 2. After that I remove boundedCustomSize and its declaration, drop the dialog's MediaCore include, and make the dialog show a stored 0 whenever the key exists. The tests should check that 641 is stored as 641 and 0 as 0. The plan's own tests should check 641→640, 1→2, 16385 and very large values going to the limit, and 0 going to the source's side.